Reports from the console front end reach only the one chosen form: text, JSON, the full-screen view, or the --once wrapper. Other consumers of the same reports, such as listeners running beside that form, get nothing. Each report should reach the chosen form and every registered listener, and the file's header comment should say so.

The header comment says every hook and every command result goes to the one Report in m_pReport, whose form Run picks once in ChooseReport. Nothing else sees those reports. I am putting a fan-out, m_pFanOut (console/report/report_fan_out.h), between the front end and the reports. It hands each report to the chosen form and to every listener. I am not making a listener a second form inside ChooseReport, because the form is picked exactly once and the two need to run side by side.

Per the other file, each listener gets its own thread and runs OnReport on copies of the reports, in order, then OnStop. Listeners are added before the poll thread starts, and StopEngine ends them. The fan-out's queue lock, ReportFanOut::m_Mutex, may be taken with the model lock held or not, and the form is called outside it. So the lock-order list in program_end.h needs a new entry, and its rule changes to say that only the save and model locks are ever held while taking another.

The rest of this header stays as it is: --once still ends after the first full report, and a front end that never ran Run still reports as text. I still need to check that the --once path also goes through the fan-out.

Tests should check that every listener receives each report in order and that stopping runs OnStop.